Removing an officer from the roster, the first one especially, moves every later officer's portrait and music down one number. Today each of those files is copied byte for byte into a new temporary. On a large roster that is a lot of reading and writing, and it can fill the disk. Files the game still shows but no longer writes probably cannot be moved at all: a player's own 1.5 MB portrait, or a large tune an older build imported. These files should move whole. Where the file system allows it, they should move without being copied. A crash at any point must still leave all the old files or all the new ones.

Today a commit stages every file as a plain temporary, its name plus ".tmp", and syncs it. It then writes a record listing each rename with the size and CRC-32 of its temporary, plus the removals, and ends the record with a mark. `copy` works like `put`: it reads the whole file and writes it out again. Each table family in presentation/ownfiles.h has one `cap`, and that bounds what a record may claim. The roster portraits and music carry `PORTRAIT_CAP` and `MUSIC_CAP`, so a player's larger portrait or an older build's long tune is probably outside what a commit may carry. Even for files within the caps, shifting a thousand officers rewrites every byte.

The files need to move without their bytes passing through the commit. I cannot simply rename the old file to its new name before the commit point. In a chain like player3 into player2 into player1, the old names have to stay intact until the record is synced. So I make the temporary a second name of the same inode with link(2), and add a `CS_LINK` step to the fault seam. This changes nothing about the old files, costs no disk, and the existing rename-over-temporary machinery puts it in place exactly as before. The `rename_step` gains `source` and `ino`. For a linked step the record holds the file it names, its size and its inode instead of a CRC, so judging a record reads nothing of a moved file.

The replay checks need matching care. A record may come from anywhere, so a linked temporary is accepted only when it and the named source are the two and only names of one file, with the inode and size the record gives. A written temporary still has to be a whole plain file with a single name and a matching size and CRC. Either way, a file with a name elsewhere never gets put in place. `link_into` should only link when the table lets this commit move `from` to `to`, which the family's new `moves` kind decides. It also requires that `from` is the only name of its file and that no earlier step of the commit replaces it. Otherwise the second-name test on replay would be ambiguous.

Not every system links. A FAT stick refuses with EPERM. In that case I fall back to copying, up to what the game keeps under `to`, and log the refusal once through `link_refused_` rather than once per officer. This fallback is also why the table gets a `kept` limit separate from `cap`. Moved files may be as large as the readers show or older builds left: the picture reader's limit for portraits and a generous bound for music. `most_kept` is what a record may claim. The record format changes too, so acceptance should mean "a form this build writes". I still need to check how the version is stamped and whether the older form still replays.

The header comment needs rewriting to say all this, including the tightened rule about judging records. A new `step_for` helper probably finds or makes the rename step for a path so that `put` and `copy` share it.

Tests should drive the real roster writer. They should remove the first officer when every officer has the largest tune the import takes, use a portrait as large as the loader shows, and include a tune an older build took above the import limit. They should run both with links working and with every link refused through the fault seam. The seam should also fail or kill the process at each step of the commit, and the next start has to find all the old files or all the new ones. They should also check that each moved file keeps its size, contents and link count.